d/c and the engineering shifts show the number they take in another form. For a number beyond the display's range (±9.99999999999999E+99) they show something wrong. "10 EXP 99 d/c" shows 1. with exponent 00, and "10 EXP 99 EngR" shows 10000. with 96. The wanted behaviour is the error Infinity, as "=" gives. The key fuzzer does not catch this today. It should fail whenever one of these keys shows a number other than the one it took, or shows a number the display cannot hold. That way the bug cannot come back unnoticed.

The fuzzer already checks a lot after every key. Nothing throws, the display stays within its digit limits, shown and stored values are finite, and CheckShownNumber checks that a shown number is the number the next key takes. None of these checks ties the display to the display's range, though. The golden cases note that "10 EXP 99 d/c" once showed 1. with 00. That means a wrong number could stand on the display after these keys without any present check firing. I want a check aimed at exactly the keys that show X in another form.

PressOne already decides which key is pressed. I set a flag there on every key. It is true only for d/c and the two shifts, which are switch cases 0, 3 and 4 after the keywords (op equal to 2 * nKeywords, + 3 and + 4). Because it is recomputed on every key, it never carries over to a later key. After the key, the new check returns early in two cases. One is while a fraction is being typed. The other is when ShownValue gives nothing, which is the case when an error such as Infinity is shown. The correct outcome beyond the range therefore passes. Otherwise X must not be beyond the display range, and the shown value must stand for X.

For the range test I use the engine's own BeyondDisplayRange rather than comparing against 9.99999999999999E+99 in the fuzzer. The limit depends on the display mode's text as well as the standard text. "[SCI] [P1] 9.96 EXP 99 EngR" rounds to 1.0E+100 in that mode. A plain magnitude comparison would miss that case, and a second copy of the rule could drift from the engine's.

One edge case needs slack. d/c may show a whole number for a value ending in twelve nines, so exact equality through StandsFor is too strict. I accept a shown value within 1e-11 of X, relative to max(1, |X|). The std::max call needs <algorithm>. The check runs after CheckShownNumber in the per-key loop. The header comment gains a line about it. Beside the fuzzer, the golden table pins the concrete cases. Beyond the range, d/c, EngR and EngL, including negatives and the 15-digit mantissa, give Infinity. Inside the range nothing changes, for example "5 EXP 99 EngL" stays refused at 5. with 99.